A results run that is far too long for the machine, such as ten years at a 1 s step, starts anyway. Its rows keep growing until the system runs out of memory or the program is killed, and the user gets no explanation. Before a run starts, the program should check whether its rows fit in the memory this process can really use, given the system's free memory, the process limits and any container or control-group limit, and whether the grid can hold that many rows at all. If not, it should refuse with a clear French message giving the row count and the megabytes needed and available. Saving results should also never replace a target that is not a regular file.

Right now `results_grid_model::reserve_rows` caps its reservation at 4,000,000 rows and swallows `std::bad_alloc`. Its own comment says the room is only address space until a row is written, and that longer runs grow as they go. So nothing stops a run whose rows cannot possibly be held. With Linux overcommit a reservation can even succeed and fail later, when the pages are touched. Catching the allocation failure is therefore not a reliable test. I need an estimate of real room before the run starts, and a refusal that tells the user why.

The room estimate takes the smallest of three bounds. The first is what the system can give without swapping. That is `MemAvailable` from /proc/meminfo, and if that line is missing I fall back to `_SC_AVPHYS_PAGES` times the page size. The second is the process limits. For `RLIMIT_AS` I subtract the current address space, the first field of /proc/self/statm. For `RLIMIT_DATA` I subtract the data size, the sixth field. Both are skipped when the limit is infinite. The third is the control group. I read /proc/self/cgroup and find the unified-hierarchy line (id "0", no controllers) and the older controller line listing "memory". Then I walk from the group's folder up to the root, at most 64 levels, taking limit minus usage at each level. A folder I cannot read is simply skipped. A "max" in memory.max does not parse as a number, so it counts as no limit. These /proc and /sys files report no size, so I read them to their end, capped at 64 KiB, rather than trusting a size.

Only three quarters of that room goes to rows, leaving the rest for the program itself. I keep the fault check as a pure function of rows, bytes per row, room and the grid's maximum row count. That way it can be tested without depending on the machine. Memory is checked first, then the grid's row count. A non-positive row count never faults. In the message, the megabytes needed round up and the megabytes available round down, so that the text never understates the shortfall. The product of rows and row bytes stays within 64 bits for the row counts involved.

In the grid model, `reserve_rows` becomes boolean. On `bad_alloc` it gives back whatever the four vectors already hold, and the run does not start. It now caps at `max_rows` instead of the fixed 4 million. A `held_bytes` accessor reports the capacity the model currently holds. The place that starts a run still needs a look: it has to call the fit check with the real row size and show the text, and it has to handle `reserve_rows` returning false.

Separately, saving should not replace a FIFO, a device or a folder. Both `write_results_text` and `export_results_direct` open and commit a `QSaveFile` directly. I route them through `open_save_target` and `commit_save_target` from common/safe_file.h. I expect those to refuse such targets, and that needs confirming there. The header comment should then state the refusal.

The tests should cover several cases, using 63-byte rows. A day at 1 s fits in 8 Mo. Two weeks against 64 Mo gives "73 Mo ... 48 Mo". Ten years against 16 Go gives "18958 ... 12288". The exact boundary is 65,536 rows fitting and 65,537 refused, with "4 Mo ... 3 Mo". Zero rows gives an empty text. `grid_max + 1` rows with unlimited room gives the grid message. One more test lowers `RLIMIT_AS` to the current size plus 100 Mo and expects the measured room between 90 and 100 Mo, skipping when the hard limit is lower than that.